Clicking a result column twice now reverses the window's sort, but the rows listed for an entry are still reported only in ascending order. Anything that reproduces the window's row order has to be able to give the descending order too, so it keeps matching what the window shows.

Today RowsInShownOrder collects the rows of one entry from results.index.rows(line). When sortColumn is above zero, it stable-sorts them by CompareListTexts on text sortColumn − 1, always ascending. The panel's own sortAndNumber now honours sortDescending, so after a second click on the same column the two orders drift apart. I give RowsInShownOrder a descending flag that defaults to false in the declaration. That way existing callers, such as the JSON writer's, keep their ascending behaviour without edits. It mirrors how the panel flips the comparison.

I flip the sense of the comparison, order > 0 instead of < 0, rather than reversing the sorted vector. Reversing would also invert the filing order of equal texts, while the panel keeps equal texts in filing order either way. A sortColumn of 0 still returns filing order whatever the flag says. A test should pin descending order, ties kept in filing order, and column 0 unaffected. Callers that know the panel's direction probably need a look so they pass it.